Several files each keep their own copy of the six-cities-per-land-mass limit and their own modulo wrap helper. If one copy changes, the map generator, the saved-game checks and the city-name table could disagree. Each rule should be defined once and shared.

This map-generation file defines its own `kMaxCitiesPerLandMass` of 6 and its own `Wrap(c, size)`. That `Wrap` takes `c % size` and adds `size` when the remainder is negative. The saved-game checker, the city-name table and the view code each carry a copy of the limit or of the wrap. The view header's copy is written as `((value % size) + size) % size`. Other call sites inline `(a - b + w) % w`, which only works while the difference stays at or above `-w`. For a positive size, the two helpers give the same answer.

I want the limit in the piece-types header and one shared `Wrap` that every caller uses. Then I drop both local definitions here and include the header. The code below still uses both names, so I need to confirm the shared `Wrap` is visible through this file's includes. It probably comes in by way of the game model header, but that still needs a look. A test should check that `Wrap` folds negative and past-the-end coordinates into `0..size-1`. It should also check that the generator's city cap and the load-time city check use the same limit.